Two SVG comparison tests each define their own identical copy of the pixel-difference measure: alpha plus premultiplied colour, in levels. They should share one definition in the common test-image header, so the measure and its tolerance stay consistent and cannot drift apart.

Today the rsvg comparison test and the SVG CLI test each carry a private Channel helper and a Difference function in an anonymous namespace. Both compute the same thing: the absolute alpha difference, then for each of the three colour channels the value premultiplied by alpha with rounding ((c * a + 127) / 255), taking the worst. Both tests compare against a bound of 2. Duplicated, one copy could be tuned without the other. The header that already holds shared image helpers such as ImageKind is the natural home, so I move the function there as an inline PremultipliedDifference.

Being in a header, the function must be inline. I fold the channel extraction into a local lambda so no second free name like Channel leaks to every includer. The header needs algorithm for std::max and cstdlib for the int std::abs. Both test files then drop their copies and call the shared name; they probably already include this header for other helpers, but I need to confirm that. The behaviour stays the same, so the existing tests are the check. A tiny direct case would help too: equal pixels give 0, and fully transparent pixels with different colours also give 0.